Nothing in the draw-macro tests pins down the exact bytes of a variable reference. In particular, nothing checks a locator above 255, which needs a second byte. We want a check that a reference is the type code followed by the locator, low byte first, and that this holds across many live variables. That way, any change to the byte layout is caught.

The existing DrawMacroTest cases check that references may hold any bytes and that another type code gives no reference. None of them states the layout of a reference. I want a test that builds 300 MacroVariables and calls VariableReference(2, variable) for each. It should assert a size of 3, a first byte of '\x02', and that the next two bytes, read low then high, rebuild variable.locator(). I keep the array behind make_unique so 300 variables don't sit on the test's stack.

The bytes come back as chars, which may be signed. I cast each to std::uint8_t before combining, so that low | high << 8 is not corrupted by sign extension; this needs cstdint. I also track the highest locator, using std::max from algorithm, and require it to reach 256. Without that, the high byte might always be zero and the test would pass without exercising it. Finally, the backend should have recorded no errors.